In the error-report window, pressing "确 定" does nothing useful. It only emits `confirmed` and leaves the report unsent, while "取 消" closes the window. The learner's ticked fault reasons and remark, together with the subject and the reported question, need to reach the feedback server. This must happen without freezing the window and without allowing a double send. The learner should be told whether it worked: "您的问题已经反馈成功，谢谢您的反馈！" on success, after which the window closes, or "反馈失败！" on failure. Without this, fault reports about questions are silently lost.

Today the constructor builds two QPushButtons, `m_confirm` ("确 定", object name Button1) and `m_cancel` ("取 消", Button2). The confirm click goes straight to the `confirmed` signal and the cancel click goes to `close`. Nothing gathers the ticked check boxes or the memo text, nothing sends them anywhere, and the learner gets no message. Whatever listens to `confirmed` probably assumes the report went out, but nothing sends it. The window is also blind to the subject and the current question, since it holds no reference to program state.

I will have the window build its own report. A `report()` method reads `m_reasons` and `m_memo`. If a `ProgramState` has been set, it also fills in the subject and the question id and text, read at the moment of sending rather than copied when the window is shown. The window then hands that report to a `FeedbackSender` built from a `FeedbackServer` passed in through `setFeedbackServer`. The sender works asynchronously and signals `finished(bool)`, so the window stays responsive. I keep it in a `std::unique_ptr`, which means the header only forward-declares `FeedbackSender` and the destructor has to be defined out of line in this file.

To block double sends, I put the behaviour on QActions instead of wiring the buttons directly. `m_sendAction` triggers `send`, and a cancel action triggers `close`. Both are added to the widget, and the object names Button1 and Button2 move onto the actions. The buttons are built by a small lambda. Each button clicks its action and follows the action's enabled state via `QAction::changed`, and it takes the action's text as its accessible name. Disabling `m_sendAction` while a send is running therefore greys the button. `m_confirm` and `m_cancel` stay as members so existing accessors keep working. I could have just disabled `m_confirm`, but the action keeps one source of truth that tests and any future shortcut can trigger. `send()` also returns early if `isSending()` is true, so a direct call cannot slip past the disabled button.

For edge cases: if no server was configured, `send()` logs a warning under a new logging category and tells the learner "反馈失败！" without disabling anything. While the send runs I set a wait override cursor. `sendFinished` always restores the cursor and re-enables the action first. On failure it only reports "反馈失败！", leaving the window open and its contents intact so the learner can retry. On success it shows the thank-you message, closes the window, and only then emits `confirmed`, so `confirmed` now means "sent", not "pressed". Messages go through an optional `Messages` reference; with none set, `tell` logs the text instead of crashing.

Elsewhere, whoever creates the window has to call `setFeedbackServer`, `setMessages` and `setProgramState`. The present listeners to `confirmed` need a look, because they may have done their own sending or closing and would now duplicate it. `reasonCount` should come from `FeedbackReport` so the two arrays cannot drift apart.

Tests should check several things. `report()` must reflect the check boxes, the memo and the program state. Triggering Button1 must disable the button until `finished` arrives. A second trigger while sending must not start another send. Failure must leave the window open, re-enabled and show "反馈失败！". Success must close the window, emit `confirmed` exactly once and show the success text. Sending with no server set must fail cleanly, and the cancel action must close the window without emitting anything.